The start-up header still declares a heap set-up step. It says that step keeps large blocks, such as the pictures' decoding buffers and the renderer's vertex and scene buffers, on the heap instead of mapping them fresh each time. That step is to go away. The start-up interface should stop advertising it, so nobody calls or relies on something that no longer exists.

Right now the header declares set_up_heap, which is to be called before anything is loaded. Its comment says large blocks come from the heap and stay with it when freed, rather than being mapped and unmapped with fresh zeroed pages each time. It also says load_show hands the heap's free memory back once the show is loaded. Since the heap tuning is going away, the declaration and its comment have to go with it. Otherwise callers could still compile against a function that has no definition.

The declaration is only one piece. The definition probably needs removing, and every caller needs a look, likely the program's entry point before the loading steps. The comment ties load_show to the heap's free memory, so I need to check whether load_show still trims the heap and whether its own comment still describes that. The StartupResult struct and the load-steps comment stay as they are. A test should confirm the build links with no remaining reference to set_up_heap, and that start-up still loads the show and reports faults as before.